The definition checker reports each failure only against the file's name, so with a long procedure or dictionary I still have to hunt for the offending line myself. It also passes menu and screen files without really checking them. It says nothing about text files whose lines are malformed before any loader sees them, and nothing about a folder of screens that has no start menu, which I only discover when the main window opens without one. Reports should point at file and line where that is known, and cover these cases.

Today `problem` builds its line from the file name it is given, the error's name and the folded detail, after trimming the file's path off the end of the detail. The loaders do know more. The dictionary loader prints "name, line N: " at the front of its detail. The procedure compiler, once statements carry their source line, can say which statement broke linking: an unknown label, an ENDIF/ELSE with nothing open, or a block left open at the end. So the loaders should record a file and line through `core::error_place_set`, and `problem` should read `core::error_place()` instead of scraping text.

When the place has a line other than zero, I use the base name of the recorded file plus ":line" as the location. The recorded file may be a full path, so I take only `filename()`. The dictionary detail then repeats the same location as "name, line N: ". I look for that prefix and erase everything up to its end, which also drops any directory text before it. If the prefix is absent, as in a procedure error whose detail has its own wording, the detail stays as it is. With line zero, the caller's file name is used as before. `error_clear` has to reset the place as well, or one file's line would end up on the next file's report. `check_file` already clears at the start, and `problem` clears at the end.

Before the typed loaders run, text definition files (.PMT, .PAN, .PPN, .PRX, .PDC, .MSJ, .SQL, .DAT) get a plain-text pass. I read the lines with a helper that also reports whether the last line ended properly, and hand them to a text check. If that check finds a fault, I stop for that file, because the loader would then fail on the same fault with a vaguer message. Printer definitions named QVPRNP* are records, not text, so they are excluded by name even though they share a text extension. The lines I read are reused for the menu check. That means the template loader's vector, until now also called `lines`, has to be renamed.

After the loaders, .PMT files go through a menu check over those lines and .PAN files through a screen check on the full path. These helpers, the text check and the line reader all need to exist with these signatures, so I still need to write or confirm them.

At folder level, I warn when a folder holds definitions (.PAN or .PPN) but no menu. A menu is any .PMT, or a parameter file named two characters plus MENU.PPN, ten characters long. A folder holding only data files stays silent, since the main window is not built from it. The message says the main window opens without a menu, because that is what the user would see.

Tests should cover several cases. A procedure with an unmatched block end should report under "NAME.PRX:N", with N being the statement's source line, counting remark and blank lines. An unclosed block should report at its opening line. A dictionary key line for an undefined file should report at its line, without the duplicated prefix, and name the dictionary. One failing file followed by a clean one should not leak a place. The menu warning should appear for screens without a menu and disappear when a ??MENU.PPN is present. A QVPRNP file should skip the text pass.